The module panels and the plugin window each wire their knobs and switches to parameters by hand: pushing slider values to the host, wrapping drags in change gestures, writing toggle clicks, refreshing from parameters on a timer and applying the lock flags. Two copies of this can drift apart. I want both to share one implementation of that wiring, with no change in how hosts see edits. I also want a module panel to accept lock lists from outside, such as restored ones, optionally clearing locks on controls the lists don't name.

Today Module does all of this itself. applyLockLists reads the processor's parameter-lock and random-lock names and loops over knobs and switches, calling takeLockLists with unlockUnnamed hard-wired to false. timerCallback loops both arrays calling updateFromParameter. The slider listener methods go through parameterOf, which dynamic_casts to TorselKnob, and then call setValueNotifyingHost, beginChangeGesture or endChangeGesture. buttonClicked only recognises onSwitch and writes 0 or 1 with no gesture. The plugin window owns its own knobs and buttons, and I expect it repeats much of this. That duplication is what I'm removing.

I'll put a shared binding object in framework/ui, built from the two control arrays, and give Module a private instance constructed from knobs and switches. The window gets its own instance over its knobs and buttons. Module's listener callbacks then just forward to it. I'm keeping a binding object rather than a Module base class because the window isn't a Module. The private helpers applyLockLists and parameterOf go away. In their place Module gets a public takeLockLists that takes the lists and the unlockUnnamed flag, so the window can push restored lock lists into each panel. decorateControls calls it with the processor's lists and false, which keeps today's behaviour. I need to check that the binding member is declared after the arrays it refers to, in case it reads them during construction.

The ON switch must keep writing a bare value with no gesture, so its clicks and the randomizer's are recorded exactly as before. I'll make that an explicit withoutGesture choice at the call site and leave a comment there. Every button click now goes through the binding, not just the onSwitch check. So I need to confirm the binding ignores buttons it doesn't hold and that switches contains only what should write. Tests should pin down that a slider change sets the bound parameter, that a drag is bracketed by begin and end gestures, and that a switch click writes without a gesture. They should also check that the timer refreshes the controls and that unlockUnnamed false leaves unnamed controls' locks alone.